Jobs recorded in a station's local job log file need to be copied into the server's jobs table. Today nothing records where a copied job came from, so running the copy again could insert the same job twice. A job that is copied twice would show up twice in the shared job history and could try to claim its serials a second time.

The server schema step creates serial_engraver.jobs with the claim columns claim_format and claim_counters, guarded by the serials_claimed_once exclusion constraint, but there is no column that ties a row to its origin. I plan to add an imported_from text column with a UNIQUE constraint. It will name the station host, the job's number in that log file and its time. Because the database enforces uniqueness, a second copy of the same job fails even when two imports run at once. A check-then-insert done in the program would not give that guarantee. Jobs reserved live leave the column NULL, and NULLs do not conflict under UNIQUE, so ordinary jobs are not affected.

The comment above the step also has to describe the new column. On the job log side, the INSERT statement gains the column, and the insert path is split out so that an import can pass a source string while ReserveNow passes none. Tests should pin two things: importing the same job twice fails, and live reservations still insert with a NULL source. Whether the schema version count or a migration step also has to change still needs a look.